The GTK shell builds its own host context inside its constructor, so whatever the commands need beyond the window set (the process runner, the app data directory) cannot be handed in from outside. Commands end up reaching for process-wide helpers, which makes them hard to test and keeps the GTK front end from sharing set-up with other platforms. I want the program's entry point to build the host context and pass it into the shell. The shell should only add itself as the window set, and it should answer its built-in calls in the new success/error result style.

Right now `Shell::Shell(ShellConfig, CallRouter)` default-constructs `host_context_` and then sets `host_context_.windows = this`. That context is what `handle_call` passes to `router_`, so every routed command sees a context whose only meaningful field is the window set. The command code elsewhere is moving to read `context.processes` and `context.app_data_dir`, for example `run_powershell(context.processes, ...)` and `context.app_data_dir` in the PowerPoint commands. A context the shell makes up for itself has no way to carry those, so they have to come from whoever starts the program.

The fix is to thread a `HostContext` through the public entry point. `run_shell` takes it by value after the config and moves it into `std::make_unique<Shell>`. The constructor moves it into `host_context_` in its initializer list and still overwrites `windows` with `this` in the body. I keep that assignment because the shell is the only thing that knows its own address, and the caller cannot set it before the shell exists. A caller that puts something in `windows` will have it replaced, which is the behaviour I want. I considered a setter on the shell, or having the router capture the services itself. But the router already receives `const HostContext&`, and the commands are written against that, so filling the context fully at construction is the simplest route. It also never leaves a half-set context visible to a call. The header declares `Shell`'s constructor and `run_shell` with the new parameter, so the two have to change together with the caller that builds the context.

The initializer list now names `config_`, `router_` and `host_context_`. I need to check that the member declaration order matches this list, or the compiler will warn about reordering. Nothing in the list reads another member, so the order cannot cause a real bug here. `host_context_` is a moved-in value, and the `windows` assignment happens in the body after every member is built.

The built-in calls in `handle_call` (alert, confirm, drag, and the "not found" fallback) still reply through `CommandResult::success` and `CommandResult::failure`. The commands elsewhere now return `Answer(...)` and `Error{...}` as the result. So I answer alert and drag with `Answer()`, confirm with `Answer(ok)`, and the unknown command with `Error{"Command " + name + " not found"}`, keeping that message text the same. I must make sure a bare `Answer()` still encodes the same "no value" the page got before from `success()`, so alert and drag keep resolving the same way in JavaScript.

The headers also move: the task queue and the host-window and dispatch pieces now live under `core/` and `app/` rather than `lib/`. I update the include for `core/task_queue.h` and sort the platform includes. The rest is formatter output from the current clang-format settings: how the `g_bytes_new_with_free_func` and `g_variant_new_from_data` calls with lambda arguments are wrapped, and the website data manager call. None of it changes behaviour, and the benchmark file got the same reformatting.

For tests, the useful check is that a command routed through the shell sees the services the caller put in the context. A fake process runner passed to `run_shell` should be the one a command invokes. `context.windows` should still point at the shell even if the caller filled it in. The built-in calls need a check too: alert, drag and confirm should still resolve with the same values as before, and an unknown built-in name should reject with the "Command … not found" message.